The screen test's dark-theme check is its own test that repeats the fit test's setup for the 1366x768 at 125% screen. It sets a dark application palette and only switches back on its very last line. If any check fails first, the dark palette stays in place and every later test runs under it, so failures spread and get confusing. The screen-fit test also never checks a line, so its pages are measured with empty tables and charts. I want the dark theme to be one screen of the fit test, the light palette always restored however the test ends, and every screen checked with the tables and charts filled.

Today there are two slots. windowFitsTheScreenAndReachesEveryControl runs over five screen sizes and scales. On every page it asks OutOfReach for controls it cannot scroll to and checks that the status bar is visible and inside the window. darkThemeOnAScaledScreenShowsEveryTextWholeAndReadable builds its own WindowRig, fits the window to Available({1366, 768}, 1.25), checks the first demo line, runs TextFaults on every page and then tests the chart colour contrasts. It calls QApplication::setPalette(light) only at the end. A QVERIFY or QCOMPARE that fails returns from the slot early, so that restore is skipped and the dark palette leaks into whatever test runs next.

I'll fold the dark case into the data-driven test. I add a boolean column and mark the existing "1366x768 at 125%" row as dark, so that screen is covered once. I move the description of the dark checks to a comment above the data function. Inside the test I save the application palette and restore it with a qScopeGuard. The guard runs on every exit path, early failure returns included. Only then do I set DarkPalette() if the row asks for it. This is the main reason to restructure rather than patch: the guard is the natural place to restore, and having one test body stops the two setups from drifting apart.

CheckLine with the demo's first draw now runs before ForEachPage in every row, not just the dark one. That makes the reach and status-bar checks see pages with filled tables and charts. That is the state a person actually sees, and probably the harder one for layout, since filled tables can take more room. Inside the page lambda, TextFaults runs only when the row is dark, so light rows behave as before apart from the filled line. The chart contrast loop walks the window's QChartViews when dark and an empty list otherwise. That keeps the loop where it was without an extra if block around it.

While here I'll tidy two helpers that each have a single use. PageArea is only called from OutOfReach, so its parent walk moves inline. It walks up until it meets a widget whose object name ends in "Scroll" and casts that widget to QScrollArea. If the cast fails, area stays null, so the loop keeps walking, just as the old combined condition kept looking. DarkPalette's long array of role and colour pairs becomes one readable string of "Role=#colour" entries. Each role name is looked up through QMetaEnum::fromType<QPalette::ColorRole>(). That probably depends on ColorRole being registered with Q_ENUM, which I should confirm for our Qt version. keyToValue returns a negative value for an unknown name. I turn that into qFatal so a typo in the table can't silently leave a role at its default. QColor accepts the short "#fff" form. section('=', 1) takes everything after the first '=', and split(' ') must not see double spaces, so the string needs care when edited. The disabled-text override after the table stays as it is.

I need the QScopeGuard include. No other file has to change for this. The keyboard, insight and update tests are moving to a shared demo-window fixture and a file-dialog helper on their own. This test keeps its own WindowRig per row because each row is a different screen.

The test should pin down the following. In every row no control is out of reach and the status bar is whole and visible, with a line checked. In the dark row every page has no cut or low-contrast text, and every chart's title and axis labels reach a contrast of at least 4.5 against its background. After any row, passing or failing, the application palette is the light one again.